The tests for the archive's Unix records do not build on Windows, because they depend on POSIX-only headers and calls for file modes and the umask. They also say nothing about what a Windows installer does with these records. It should never read them: a payload that carries them, whether they check out or are damaged, should still extract cleanly on Windows, writing the regular files and creating none of the announced links. This needs to be written down as a test. The existing Unix behaviour checks should keep running unchanged on other platforms.

The test file pulls in <sys/stat.h> unconditionally. Its `modeOf` helper calls `::lstat` and masks `st_mode` with 07777, and the `Umask` guard and the loop in `ModesAndLinksAreApplied` are typed with `mode_t`. None of that exists on a Windows toolchain, so the whole file fails to compile there. The Unix-record tests cover modes, links, damage and unannounced records, but they only make sense on POSIX. The Windows promise, that these records are never consulted, has no test at all.

I want to split the file on `_WIN32`. Everything that already exists and depends on modes, links and umask goes in the non-Windows branch, and the stat header is included only there. The anonymous namespace closes before the split and reopens inside the POSIX branch for `modeOf` and `Umask`, so Windows does not carry unused helpers. Where it costs nothing, I'd rather lean on std::filesystem than on the raw calls. `modeOf` can read `fs::symlink_status(path).permissions()` and mask with 07777, which gives the same answer as `lstat` without opening a `struct stat`. `Umask` still needs `::umask`, but `mode_t` can become a plain `unsigned`, and the mask loop can use `022u` and `077u`. `modeOf` and `Umask` stay out of the Windows build, so this does not aim at portability. It only keeps the POSIX branch free of types that std::filesystem already covers.

For Windows I add one test that runs twice: once with sound records and once with `trailerCrcDelta` set to 1, so the records fail their check. In both cases `extract` must return `Failure::None`. On POSIX the damaged case is reported as damage, so the Windows result differs by design. The regular file `bin/tool` must also hold its exact script bytes, and neither the link `bin/run` nor the `up` entry may exist, checked with `symlink_status` so that a dangling link would still be caught. That pins down both halves of "never reads them": damage goes unnoticed, and nothing the records describe gets created.

The header comment gets a line stating the Windows rule. Whether the extractor itself already skips the records on Windows still needs a look. If it doesn't, it probably has to change alongside this test.